When the instruction walker reaches the last few bytes of its input, it has to decide whether an INVALID decode there is a real invalid encoding or a truncated instruction that would be valid with more bytes. The current check guesses by retrying the decode with every value of the first missing byte. That costs up to 256 extra decodes, looks at only one missing byte, and is not told what the decoder actually read. Truncation near the end should instead follow from how far the decoder really read into the window.

At present, Next decodes the window with DecodeInstruction. It marks an instruction truncated if its length passes the bytes left, or, for an INVALID result whose decode succeeded near the end, if ValidWithMoreBytes finds some value of byte `available` that gives a valid decode. That helper copies the window, tries all 256 values, and gives up once `available` reaches kMaxInstructionLength. This is a heuristic. It varies only one missing byte. Its answer also says nothing about whether the INVALID verdict came from the zero padding or from bytes that are really there. A valid opcode that happens to become invalid because of a padded zero and an opcode that is invalid in itself can be treated differently for the wrong reason.

The decoder can already report an EncodingLayout through DecodeInstructionLayout. That layout probably records how many bytes it consumed before reaching its result. So I treat an INVALID result as truncated when layout.length is greater than `left`: the verdict rested on bytes past the end. I keep the rule that nothing is truncated once `left` reaches kMaxInstructionLength. I call the layout variant only when `left` is below kDecodeWindow, so full windows keep the plain decode path. Because of that, the layout must be value-initialised: when the plain path runs, `layout.length` reads as zero and adds nothing. It must also be zero-initialised for a failed decode, since `invalid` covers !decodeOk as well, and I need to check that DecodeInstructionLayout fills `length` on that failure path. The old helper and its memcpy go away, so `<cstring>` may no longer be needed.

Tests should pin down four cases. A prefix or opcode cut off at the end is reported truncated with length `left`. A truly invalid opcode that ends before the input's end is not truncated. Nothing is truncated when `left` is kMaxInstructionLength or more. Valid instructions longer than `left` still count as truncated.